Saving card edits in place reads the card list file twice under the lock. The save path computes the file's identity, and then the history recording reads the same file again to get its size and hash. The second read should be dropped, because it costs time and the file is already known from the first.

Today SaveEditsInPlace takes the card type lock and calls CardListIdentityOf on the card list file. It compares the result with the identity the caller knew, to decide whether the edits must be reapplied on a freshly read list. It then throws the found identity away. When the history record is built later, it probably hashes the old card list itself, so the same bytes get read twice under one lock. I keep the identity in a local and put it in the change as CardListAsFound. The writer turns it into a version sum, but only when the file exists. It also counts the size of the bytes it writes, so the new version's sum needs no reread either.

The field is optional. Callers that do not set it still get the old behaviour. A test should check that the recorded history sums still match the files, with and without a pre-existing card list, and also on the reapplied path.